The main window exposes Import, Export and Print Notes/Tasks commands, but after the busy check they do nothing, and the scribble page has no content. Users cannot export notes and tasks, import SLV or CSV files, print, or keep free-form scribble text across sessions. The main form should own these subsystems once the user data is open, route the existing commands to them, and save the scribble pad when the program closes.

Right now TMainForm builds the grid, the editing windows and the sky views in construct(), and a comment there says the later subsystems (exchange, printing, scribble pad and others) each get their own controller. ImportExecute and ExportExecute only handle the busy case, where they set a pending action and return. Otherwise they simply fall through. PrintNotesTasks has nothing connected to it, and the scribble page is empty. I'll follow the pattern the comment describes. The header gets forward declarations and three raw pointers, m_exchange, m_printing and m_scribble, all defaulting to nullptr, each with a getter. They are plain pointers rather than unique_ptr because they're parented to Qt objects: the two controllers to the main form, and the pad to the scribble page, where it's also added to that page's layout.

The exchange controller has a fair amount of setup, so it gets its own createExchange() helper, like createEditingWindows(). That helper fills an Environment and connects jobEnded to BackgroundJobEnded and dataImported to ReloadData. Start-up can fail before these controllers exist, so every user has to tolerate null. The import and export handlers check m_exchange, and closeSteps checks m_scribble before Save(), which has to run before the calendar closes. Tests should cover three things: a failed start-up leaves the getters null and Import, Export and close do not crash, Import and Export reach the controller when the program is idle, and scribble text survives a close and reopen.